With MariaDB Connector/C as the client library, result columns come back wrong. The library reports a 3.x client version, so the field-description code reads columns with a pre-4.1 layout. Column metadata should read correctly with Connector/C, as it does with MySQL clients.

RetrieveField picks the struct layout for a column description from client_ver_. At 40101 and up it reads Field411, at 40100 it reads Field410, and at 40000 it reads Field40. Connector/C reports its own release number, a 3.x value, through the client info. That number is below 40000, so the code reads the wrong layout, even though the library really lays out fields as every client from 4.1.1 on does. ClientVer itself should stay truthful, since tests and callers compare it with VersionNumber(ClientInfo()). So I won't fake the version. Instead I'll add a virtual FieldLayoutVer on TMySQLBase that returns client_ver_ by default, and RetrieveField will branch on it.

TMySQLLibrary overrides FieldLayoutVer. During Bind it detects Connector/C by whether the symbol mariadb_get_infov exists, and stores the result in connector_c_. The override then returns 40101 when connector_c_ is set and ClientVer() is below 40101. Otherwise it returns ClientVer(), so MySQL clients don't change. A live test against libmariadb should check that field names and types come out right.